Loading and checking a large manifest is slow. Duplicate detection for scoped table-jump cases, inline rules and part starts rescans every earlier record, so the cost grows quadratically. I want these checks done in near-constant time per record, with the same errors and messages as today.

Today, when a scoped case override with an "in" is parsed, every existing entry in a table's scoped_overrides is walked to see whether the same (case, unit) pair is already there. Inline rules are checked the same way against all of m.inlines by (label, in). Each is linear per record, so a manifest with many of them costs quadratic time. I'll add a map to each structure that records its key: scoped_index on TableJumpRecord, keyed by (case, unit), and inline_index on Manifest, keyed by (label, in). Each maps the key to the position of the rule in its vector. Parsing emplaces into the map first and fails if the key is already present. The error text stays the same. The vectors remain the source of order, so other code that iterates them is unchanged.

I store the index rather than a plain set, which probably leaves room for later lookups. The part-start check in check_manifest gets a local map from each start to the first part's label, which its message names. The analysis side also gets lazily built lookups. A test should confirm that a duplicate scoped case, and a duplicate inline with and without in=, still fail with the same message. It should also check that the same label with a different "in" is accepted.